Names written to the error log are meant to show as plain, visible text on one line. Today only the C1 controls, the left-to-right and right-to-left marks, the line and paragraph separators, the embeddings and overrides, and the isolates are escaped. Other invisible or format characters still pass through raw: zero-width spaces and joiners, the soft hyphen, the byte order mark, the Arabic letter mark and plane-14 tag characters. A logged name can therefore hide text or look different from what it is. Every such character should be escaped, while the characters just next to them stay raw.

Today `log_name` decodes each UTF-8 character and asks `hides_the_line` whether to escape it. That check covers U+0080–U+009F, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Anything it matches is written as `\u` followed by four hex digits, taken from shifts 12 down to 0. Everything else is copied byte for byte. The set misses many characters that render as nothing or change layout. Among them are U+00AD, U+061C, U+180E, the zero-width run U+200B–U+200D, U+2060–U+2064, U+206A–U+206F, U+FEFF, U+FFF9–U+FFFB and the tag block from U+E0000 to U+E007F. A name carrying these looks clean in the log but is not.

Adding more `||` clauses to `hides_the_line` would work, but the expression is already hard to check against a list. I would rather keep the characters as a table of inclusive first/last ranges, `LOG_ESCAPED_CHARACTERS`, and have a small `escaped_in_logs` walk it. The table can be read and extended on its own, and a loop over a couple of dozen ranges costs nothing for a name that is cut to `ERROR_LOG_NAME_LIMIT` anyway. Because its purpose now goes beyond "hides the line", the predicate also gets a new name.

The tag characters sit above U+FFFF. The present four-digit form would drop their high bits, so U+E0001 would come out as `\u0001`, which is wrong and misleading. For codes above 0xFFFF the escape has to be `\U` with eight digits, starting the shift at 28. Codes up to 0xFFFF keep `\u` and four digits, so existing log lines do not change. Since an escape is now longer than before, the length accounting around the limit probably still needs a look.

The edge cases are the boundaries. Each range must catch its first and last code, and the codes on either side must stay raw. That means U+00A0 and U+00AC/U+00AE around the soft hyphen, U+200A and U+2010, U+2065 between two runs, U+FEFE, U+FFF8 and U+FFFC, and U+DFFFF and U+E0080 around the tags. An ordinary emoji like U+1F600 must pass untouched. Overlong encodings matter too. A three- or four-byte form of U+002F, U+0085 or U+2028 is not a character, and must not be decoded to a code that either slips past or gets escaped as that code. Its bytes should be escaped one by one as `\xNN`. I expect `utf8_character` already rejects these, but the test should make sure.

The test will encode each listed code between "a" and "b" using a small UTF-8 helper. It will expect the number in lowercase hex, with the right prefix and width, and the neighbouring letters left as they are. Each raw code should round-trip unchanged, and the four overlong sequences should come out as escaped bytes.